A box definition can state which answer it expects, but it cannot say how long it should take before that answer arrives. Users want to give a delay in milliseconds. They also want a malformed or negative value rejected with a clear error rather than silently accepted.

The box parser walks key/value fields. It fills box.expected from known keys such as the answer, and any other key fails with "box: unknown field". There is no way to express a delay, so I need another branch that writes box.expected.after. That probably means adding an after member to the expected struct in another file, and whatever consumes it still needs a look. The existing numberOf helper already parses unsigned values through stoul with base 0, so I reuse it and don't write a separate parser. A bad value fails with "box: after is not a number of ms: " followed by the value.

The catch is that stoul accepts a leading minus and wraps it, so "-1" would come back as a huge unsigned number. I make numberOf reject empty input and input starting with '-' up front. This also changes behaviour for every other field that uses numberOf, and I think that's correct. Tests should cover a plain value, a hex value, "-5", an empty value, and trailing junk.